CFormControl's state is read and written through its raw member fields from everywhere: the form reader, the script control wrapper and the scripting token code. We want all of that outside code to go through the class's accessors, so that the fields can stop being public and the class can own its own invariants.

CFormScripting::CreateControlObject builds a token name from the form name, the control's page index and its index. It does this by reading control->m_pageIndex and control->m_index directly. CFormControl is getting an accessor for each field: Index(), Name(), Type(), Hwnd(), Items() and so on. CScriptControl and CForm::ReadPage are switching to those accessors as well, so this caller has to follow. If it keeps reaching into the fields, it stops compiling once the fields become private. I am switching it to PageIndex() and Index(), which return the same ints. The token string therefore stays byte-for-byte the same.

I could leave this file alone, since the fields are still accessible for now. But then the class could never lock down its fields, and the refactor would be only half done. Other files that still touch m_ fields probably need a look too. Behaviour must not change. A test should pin down that the control token is still "<form>_<page>_<index>". It should also check that the name PublishControl gives an event-bearing unnamed control is unchanged.